When a serial port can't be opened because it's busy, the message only says "another program holds it" and leaves the user guessing which one. It should name the holding program and its process number whenever the system can tell. A port left claimed by a program that has already ended should also get its own message telling the user to replug the adapter. Without that, the user ends up hunting for a holder that no longer exists.

Today `openFailureText` maps `Kind::Busy` to a fixed "the port is busy; another program holds it". On non-Windows builds it adds a note about a killed run leaving the exclusive flag set. The failure record has only `kind` and `detail`, so the open code has nowhere to put who holds the port. I'll add `holderName` and `holderPid` to `OpenFailure`. I'll also add a `LeftClaimed` kind for the case where the port is held exclusively but nobody has it open. A shared `holderText()` does the formatting, so the error text and the listener's port text phrase the holder the same way. It handles a name alone, a pid alone, both, or neither. When either part is known, Busy names the holder and skips the generic fallback and the non-Windows note. The note is about a dead holder, and `LeftClaimed` now covers that case with its own unplug-and-replug advice. The Polish `portText` in `DeviceFinder` is a separate wording, so it needs the same two cases.

Edge cases are an empty name with a pid greater than 0, which should read "process N", and a pid of 0, which should give just the name. Tests should pin each `holderText()` form, the Busy wording with and without a holder, and the `LeftClaimed` text. Whatever code fills in holders and detects `LeftClaimed` still needs a look.